Version comparison gives wrong answers when a version part is too big for a 32-bit integer, such as a date or build stamp like 20240101123456. Such a part is treated as zero, so a newer version can sort as older, or two different versions compare as equal. Parts of any length should be compared by their true numeric value.

Today `VersionParts` splits on dots and runs `std::from_chars` into an `int32_t` that starts at 0. When a part overflows, `from_chars` reports out-of-range and leaves the value alone, so the part silently becomes 0. `CompareVersions` then compares these ints after padding the shorter list with zeros. Switching to `int64_t` would only move the limit. Instead I keep each part as a digit string. I drop everything from the first non-digit onward, which keeps the existing "leading digits" behaviour, and strip leading zeros so that zero becomes the empty string. Comparing first by length and then as text then orders numbers of any size correctly.

Padding with empty strings stays the same as padding with 0, so "1.2" still equals "1.2.0", and "01" equals "1". A part with no leading digits (for example "rc") becomes "" and compares as 0, as before. One difference: a leading '-' used to parse as a negative number and now reads as 0. Callers are said to pass normalised, digit-only versions, so I'll note that in a comment rather than handle signs. I still need to check that nothing else uses `VersionParts` expecting ints. Tests should cover parts above the int32 range compared with each other and with small parts, equal values with leading zeros, missing trailing parts, and suffixed parts such as "3rc1" comparing like "3".